The stock lookup source and its holdings index test do not follow the project's clang-format style. A throw statement, a constructor initializer list and a range-for loop are wrapped differently from what the formatter produces. A format check or reformat would flag them or churn them. Bring them in line with no change in behaviour.

In StockNumberField, the throw of dbf::Error keeps its first argument on the opening line and aligns the rest to the opening parenthesis. The formatter would instead put the error kind and the fmt::format call on their own indented lines. The StockLookup constructor splits copy_ and index_ across two initializer lines even though they fit on one. In the test, the range-for over StrVal3 and StrVal is one overlong line that the formatter wants broken after the colon. I can see the cost here: anyone who runs the formatter on these files picks up unrelated whitespace hunks. So I apply the formatter's output rather than hand-tuning the wrapping.

Nothing semantic changes. The MSTKNO check, the error kind and its message, the member initialization order and the loop over records all stay the same. StockNumberField is still called twice, and I leave that alone to keep this purely cosmetic. No new test is needed. The existing StockLookupFindsTheStockMastersRecord test should still pass, and a format check over both files should come back clean.